The LT and ORTEN tuning-editor tests each carry their own copy of the "programming reaches the modem" check. Each copy blanks the EEPROM, runs the dialog, clicks Program, and checks the two log lines and the system-mode byte. The LT fixture also has a private helper that edits the first table record. These copies should be shared through the common editor test fixture, so new tuning editors can reuse them and the checks stay consistent.

Today two test files do the same steps for programming. Each one sets EEPROM 0 to all 0xFF and records `w->LogLines().size()`. It then calls `ExecInside` with the window's `exec()` and a click on `BProg`. After that it takes `NewLog(before)`, asserts exactly two lines, matches the first against `kStamp` plus the start text and the second against ": OK!", and compares the `eSysMode` EEPROM byte with the expected code. Only the window, the start text and the code differ. I'll add `ExpectProgrammed(window, inside, startText, sysCode)` to `EditorWindowTest`. The inside action stays a parameter rather than hardcoding a `BProg` click, so the caller decides what happens while the dialog is open. The LT test still needs its post-checks on `EForvardTC` and the table state, and those stay in the test after the call.

LT's `SetFirst` uses its own `Table()`, so I'll move it to the fixture with the table passed in explicitly. Editors backed by other tables can then use it too. The fixture file now needs `tests/support/LogLines.h` for `Matches` and `kStamp`, so that include moves there from both test files. I keep the same assertion messages so failures still print the log lines and the host texts. The two existing tests, rewritten to use the helpers, are the proof that nothing changed.